The list of our six effects is written out by hand in several test files. This packaging test names the VST stems in its own array and spells out the expected sorted ".vst" bundle names for the install check. Other suites carry their own tables of names, IDs and counts. Adding, renaming or removing an effect means finding and updating every copy, and a missed one fails in confusing ways or goes unchecked. I want every test, this one included, to take the set of effects from one shared source. The product-tree, bundle-load and install checks should follow it.

Today this test keeps a local kVstNames array with the six VST stems: ThinnerVst, HushVst, DimmerVst, StripperVst, CleanerVst and GleamVst. ExpectBundlesLoad walks that array and loads each VST code file in a fresh process. It expects a zero exit status and no platform library in the probe. The ProductTree test walks the same array to check that each VST code file exists. The Install test does not use the array. Instead it compares the directory listing against a literal sorted vector of six ".vst" names. So this one file already holds the list twice, and the other suites hold more copies with richer data.

The other suites are moving to a shared effectfacts.h. It provides Effects(), which returns EffectFacts records with fields such as vstFile, name, id, parameters, programs, hasTail, unitName, unitEntry and make. This file should use the same source. I include that header, drop kVstNames, and loop over Effects() using facts.vstFile wherever a stem was used. The failure messages then print facts.vstFile where they used to print the name.

For the install check I build the expected list from the facts by appending ".vst" to each vstFile, then sort it. The old literal was written in sorted order, but Effects() may list the effects in any order; the deliverables table, for one, starts with GleamVst. So sorting the expected list is required, not cosmetic, and the directory listing is still sorted as before. I leave the second list alone: "Audio Quellix.app", "HelpLauncher.app", "Quellix.component", "SuitePlugin.bundle" and "lib" are not per-effect, so they stay literal. kTopBundles and the helper paths also stay as they are.

One edge case: vstFile is probably a const char*, so I wrap it in std::string before appending ".vst". Adding a literal to a pointer would not compile, since it adds two pointers. The streaming into EXPECT messages works either way. I also need Effects() to hold exactly the six effects this build ships. If it listed something not packaged, the install comparison would fail. That failure is correct, since the shared list should be the truth.

The tests should pin down three things. The installed VST folder must contain exactly one bundle per listed effect and nothing more. Each listed effect's VST code file must exist in the product tree. Each must load on its own without pulling in the platform library. Because all three are driven from one source, adding an effect to the shared facts extends all of them without further edits here.